The table-selection dialog's public members and its constructor parameter still have opaque names: Panel1, Panel2, GridTabelas, QTabelas and dmLocal. A reader of the class, or of the tests that reach into it, cannot tell what each one holds. The sibling change-history window is getting the same cleanup. I want these members and the parameter renamed to say what they are: the title panel, the grid of tables, the F5 hint panel, the listing query and the local server side. Behaviour must not change. The Qt object names that layout and tests look up ("Panel1", "GridTabelas", "Panel2", "Button1") must also stay as they are.

Today TableSelectionWindow exposes Panel1, GridTabelas, Panel2 and filtersButton as public widget pointers, plus a public Query called QTabelas. It also keeps a ServerSide reference, dmLocal_, filled from a constructor parameter named dmLocal. filtersButton already reads well, but the rest are positional or opaque. Panel1 is the caption reading "Selecione as tabelas que serão verificadas". Panel2 is the footer hint "Marcar / Desmarcar (F5)". GridTabelas is the QTableView of table names. QTabelas is the query that formShow opens to fill marks_.

The problem is readability, not behaviour. Tests reach directly into these members, for example window.GridTabelas->currentIndex() and window->QTabelas.sql(), so the poor names spread into the test code as well. ChangeHistoryWindow gets the same treatment: Panel1 becomes framePanel, JvImage1 becomes notesImage, and dmLocal becomes local. I'll follow that scheme here so that both windows read alike. The new names are titlePanel, tableGrid, markHintPanel and tableListing for the members, and local and local_ for the parameter and the stored reference.

One choice matters here. I'm renaming only the C++ identifiers and leaving every setObjectName string untouched: "Panel1", "GridTabelas", "Panel2" and "Button1" stay. Other code or tests may locate widgets through findChild, and the layout test builds a table of named controls. Changing those strings would turn a pure rename into a behaviour change. I also keep the method names gridTabelasDrawColumnCell, gridTabelasKeyDown and gridTabelasKeyPress for now. They are private handlers, and renaming them widens the change with no payoff for the public surface, which is what readers and tests actually touch.

Every use of the old names has to move together, or the code won't compile. In the header that means the constructor signature, the public member declarations and the private reference. In the source it means the constructor's initialiser list, which must still initialise tableListing from local.db before local_. It also means the destructor, which detaches the model from the grid before marks_ goes away. After those come formShow, moveToRow, the F5 toggle in gridTabelasKeyDown, the UpdatesSuspended guard and the writeSelectedTables call in filtersClicked, and the inGrid check in previewEvent. Member declaration order is unchanged, so initialisation order stays the same. Anything else that constructs the window still needs a look. It passes the ServerSide positionally and is unaffected, but any external code that names these public members must be updated.

There are no new edge cases, since no logic moves. I still want to re-read the destructor's setModel(nullptr) call after the rename. The ordering it protects matters, and an accidental rename mismatch there would show up only at teardown.

For tests, I don't add anything. I update the existing suite to the new names: currentRow, ListingFollowsTheQueryPrecedence, the grid-contents tests and WindowLayout's text checks on titlePanel and markHintPanel. The suite should pass unchanged in its expectations. The layout test should keep confirming that the visible texts and geometry are what they were, which shows the rename altered nothing a user sees.